The per-user registry file is read and parsed afresh on every call. That stops working well once the file is unusual. A FIFO or device at the path can block or flood the program, and a folder or a huge file cannot be used either. A settings file reached through a symlink should be written and locked where the link points. A write that fails partway, for example on a full disk, must never damage the old file. Large files and deeply nested keys should stay workable. Name matching should ignore letter case as Qt does. The bytes the program writes today must not change.

Today each registry call takes the lock, reads the whole file again, parses it and writes it back if anything changed. A file that does not parse is moved aside with a damage report, and the call carries on with an empty registry. Nothing checks what the path actually is before reading it. A FIFO would block the read, /dev/zero would never end, and a folder or a very large file fails in its own way. Each of these is met again by every later call, so the user would see the same report over and over.

The fix lives in the registry source. Before reading, it checks the path and refuses anything that is not a regular file, and anything over a 16 MB limit. Such a file gets a single message naming the path and the reason, and is otherwise left exactly as it is. Reads then return the defaults and creating a key fails. Since a file that stays unusable is hit by every call, reports are kept to one per distinct message per run. For speed, the parsed file stays cached together with an open handle and its stat data. A later call that finds the same device, inode, size, mtime and ctime skips the re-parse. A long list of keys, which is what a settings file of thousands of entries needs, then costs little per call.

Most of my effort goes into this test file, because the risk is regressions in behaviour users already depend on. The first new test pins the exact bytes produced by the program's own calls. These are the vizmoraFM and PlayLstFm sections, a root default, a dword and a qword, with every parent key written as its own empty section. Comparing the whole text, rather than probing values, is the only way to notice if caching or the implied-parent handling quietly changes the output.

The edge cases I want covered are these. Names that differ only in case must be the same name: Ärger and äRGER resolve to one value, and the stored name keeps its first spelling. Bytes that are not UTF-8 (0xFF, 0xFE, a lone 0xC3) must stay distinct names. A file of 20000 keys listed without their parents, plus one key 601 levels deep, must read correctly. A parent the file only implies must exist when asked for, and must not be written out on the next save. I check that by keeping the rewritten file within 100 bytes of the input. For a symlinked file, the link must survive a save. The lock file must sit next to the real target. A damaged target is moved aside where it lies, and the link stays.

The unusable-file test loops over a FIFO, a link to /dev/zero, a folder and a 17 MB file. It points VIZMORA_REGISTRY at each one and asserts three things: exactly one report with the exact wording, the path's type unchanged, and no write. It also confirms the huge file keeps its size and that no /dev/zero.lock is ever created. Each case has a distinct path, so the once-per-message rule still allows one report per case.

For the failed write I need a full disk without having one. A scoped file-size limit helper in test support, probably built on the process file-size rlimit, caps writes at 64 KB while a 256 KB value is set. The call must fail. The file must stay byte for byte as before, and later reads must still see the old value and not the new one. That also proves the cache is not left holding the failed write. The same helper serves a matching playlist-save test.